Repeated entries in `templates` are currently unbounded. Only distinct pattern texts are limited, yet every profile runs every template entry, repeats included. One template listed many times across thousands of profiles makes building far too costly. A config with more non-blank template entries than the limit should fail with a clear error. Blank entries, which are skipped, should not count toward it.

Today `compile_templates` trims each entry, skips blank ones, and checks only `pool.admits`. So the only limit is the distinct-pattern count, MAX_CONFIGURED_PATTERNS. The pool dedupes texts, so "x" repeated a million times costs one pattern against that limit. The output vector still grows per entry, and each profile's template list and prefilter probably carry every repeat. I'll cap non-blank entries, repeats included, at a new MAX_TEMPLATES set equal to MAX_CONFIGURED_PATTERNS. The check goes right after the blank skip, so blanks stay free. It fails with its own error rather than reusing too_many_patterns, because the two limits mean different things to the user. In `share_per_profile_parts` I'll stop calling `template_patterns(profile)` a second time and reuse the vector stored as the map key. A benchmark with repeated templates and many profiles belongs alongside.

The new check fires before the pattern check. So the DistinctPatterns test, which fills `templates` with MAX_CONFIGURED_PATTERNS distinct texts and then adds "new", would now report the template error instead. I'll rework it: put one fewer text in `templates` and add one distinct text ("last") in a profile list. The total is still the limit, and one more template trips the pattern error. A separate test should pin down the new limit. Exactly MAX_TEMPLATES copies of one text plus a blank entry should build, and one more copy should fail with the template error.